A scene tree node that already lives inside a solid does not keep the solid in step when it changes. If a child is added or replaced, the new subtree never joins the solid and is not generated. Its bones stay unresolved, and the solid is not marked skinned. Rooting a node or renaming a name-scope root leaves duplicate ids in the tree. Edits made after load must give the same state as a tree built before it went into the solid. This matters now that the solid class is registered and round-trips with a tree.

Today AttachChild only sets child->m_Parent and ignores its notify argument. The header comment even says the solid's notification "comes with the solid", so nothing reaches m_Solid. AddChild and ReplaceChild both pass notify as true, but a child added to a node inside a solid stays outside the solid's bookkeeping. SetIsRooted and SetId are inline setters that only flip the bit or store the id. Nothing makes the tree's ids unique again after either one.

The fix belongs where the tree changes, not in a solid-wide rescan. AddChild and ReplaceChild call child->Generate(false) when m_Solid is set, before AttachChild, so the subtree has its content when the solid sees it. AttachChild, when notify is true and m_Solid is set, hands the child to m_Solid->AttachTree and then calls a new ResolveBones on this node. Resolving from this node and not from the child covers bones on this node that may point into the new subtree. SetIsRooted asks the solid for unique ids only when turning the flag on. SetId does so only when the node is a name-scope root, because only those ids open a naming scope. Both become out-of-line, which needs the PlugSolid header here.

ResolveBones walks this node and all its descendants with CPlugTreeIterator in s_ModeAll. It skips nodes with no bone list or a count of zero. For each bone whose m_Node is still empty, it looks the id up by model id when the owning node has a model, and by tree id otherwise. A bone that is not found falls back to the owning node. Bones that already have a node are left alone, so calling it again is cheap and harmless. Any node with bones sets m_IsSkinned on the solid. A null child still returns early. A node with no solid does no extra work.

Tests should add a child with a bone to a tree inside a solid and check four things. The child joins the solid. Its bone resolves, or falls back to its owner when the id is unknown. The solid becomes skinned. Renaming a scope root, or rooting a node, leaves no duplicate ids. The class census now expects 73 classes and 59 in engine 0x09. The round-trip test gives a solid a small tree.